Deleting a space cleans the LVM physical volumes left on its member disks. Today the volume group a disk's pvs line names is removed as soon as its live UUID matches the line's. That is too little. Every appliance names its first pool "vg1", so a foreign disk can bring a second group of the same name. A group can also reach a disk this deletion is not cleaning. And when a group is left in place, the disk's label is still pulled from under it. A group should go only when it plainly belongs to the disks being cleaned, and a label that a surviving group still holds should stay.

Today Clean walks the pvs list pass by pass. For each physical volume that sits on an internal-to-USB port, that pick accepts, and that is not a member of a running array, it checks GroupIsTheLines. That check reads the live UUID of the group by its path and compares it with the line's szVGUUID. If they match and the path starts with "/dev/vg", TENVLVMRemove drops the group. Then TENVLVMPVRemove runs on the volume whether or not its group went. So a group that stays can lose one of its labels, and a group that merely shares the line's UUID goes even when some of its physical volumes lie on disks outside this cleaning. A name two groups carry also leaves the by-name removal ambiguous.

The root problem is that the decision about a group is made one line at a time, with no idea of what the pass as a whole will clean. I want to split each pass into two steps. The first collects every accepted physical volume, keeping both the pointers and a name list. The second decides each group against that whole set, using the storage_lvm helper GroupLiesOn. It is given the group's path, the line's UUID, the line's device and the cleaned names, and it should accept only a group that is, as the tools show it now, the single group of that name, of that UUID, and with no physical volume outside the set. The space deletion side is moving to the same helper, with its own array list, so one rule covers both paths. Rather than growing GroupIsTheLines into a second copy of that rule, I drop it.

Several edge cases follow. Two physical volumes of one group would each try the removal, so I keep the UUIDs of groups already removed and treat later members as taken. A taken volume goes straight to pvremove. For a volume whose group was not taken, I ask LabelIsHeld with its device and UUID. If some group still holds the label, I log it and skip the volume. Otherwise the label is free and goes, which still covers an orphaned label whose group is gone. Building the name list can fail to allocate. The collecting loop stops once the list goes bad, and in that case I free the pvs list and return -1. Half-cleaning on a partial view would defeat the whole check. The bound on passes and the removed counter keep working as before. A skipped volume does not count, so a pass that only skips ends the loop.

Other pieces move with this. The storage_lvm declarations need GroupLiesOn and LabelIsHeld. TENVLVMRemove itself is meant to refuse a name two groups carry. The space deletion code passes its array paths to RemoveGroup and to an RmLVPathOf variant. The includes grow algorithm, vector and qvx/raii.h. I still need to check how LabelIsHeld treats a label whose group is unreadable.

Tests should pin down several cases. Two groups named vg1, one of them foreign, means nothing is removed. A group spanning a cleaned disk and an uncleaned one stays, and the cleaned disk keeps its label. A group lying wholly on cleaned disks is removed once and all its labels go. A bare label with no group is still removed. Running-array members stay untouched as before.